The face capture object's "copy to document" button does nothing. It is enabled whenever the performance does not lie under the document's capture folder, but pressing it has no effect. A saved scene therefore still depends on a capture folder somewhere else on disk, and once that folder is moved or deleted the scene loses its images and sound. Pressing the button should copy the performance's camera images and sound into a folder beside the saved document. If the document is unsaved, if a folder cannot be made, or if any file fails to copy, the user should get a clear message.

The button code today has `MakeCamera` and the test `IsInDocumentFolder`. That test compares the parent of the performance folder against the document path joined with `kDocumentCaptureFolder`. The test drives the button's enabled state, but nothing carries out the copy, so the button has no effect. I am adding `CopyIntoDocumentFolder(node, doc)` next to the test and will route `kFaceCopyToDocument` to it in `OnNodeMessage`.

The target layout follows from what the test already expects. The destination is the document path, then the capture folder, then the last component of the performance folder, which is `source.GetFile()` where `source` is the directory of `kFaceFile`. I create both levels when they are missing with a small `EnsureFolder` helper built on `FileExists(…, true)` and `CreateFolder`. Each level gets its own notice string, so the user can tell which one failed. If the document has no path, it was never saved and there is nowhere to copy to, so that case shows a notice too. An empty face filename means there is no performance, and I just return.

I will not copy the whole folder recursively. I copy only the camera images and the sound, which are what the document keeps beside itself, and I pick them out by suffix (".jpg" and ".m4a"). The match lowercases the file name's characters and compares them to a lowercase suffix, so ".JPG" from a camera still matches. Directory entries are skipped. The listing goes into a vector, and a `bad_alloc` there is reported through `ReportOutOfMemory` and stops the copy, because I don't want to start on a partial list.

The copy itself needs host support that does not exist yet. I need a `CopyFile` entry in the file table and a wrapper next to `CreateFolder`. The host implementation copies only regular files and overwrites whatever is at the destination, so pressing the button again refreshes the copy. Failures need to be visible, so I also add `ShowNotice` to the UI table, with a wrapper and a main-thread-checked host implementation. The button handler probably runs on the main thread, which that check requires.

While copying, I set a status text and update progress per file. The division by `names.size()` happens only inside the loop, so an empty list never divides by zero. A failed copy writes a diagnostic line naming the source file and the loop continues. I count the failures and show one notice at the end instead of one per file. A copy that silently lacks files would only show up when the original folder is gone, and that is exactly what this button is supposed to prevent. Afterwards I clear the status and call `NotifySceneChanged(0)`.

A test should pin these behaviours down. With an unsaved document, the notice appears and no folders are created. With a source folder holding jpg, JPG and m4a files alongside another file type and a subfolder, only the images and the sound arrive under the capture folder, in a subfolder named after the source. An existing destination file is overwritten. A failing copy produces the copy-failed notice, and the other files are still copied. A capture folder that cannot be created produces its own notice and stops the copy.